Product sync with the shop gets stuck or goes wrong in a few situations. A variation create refused with "product_invalid_sku" adopts whatever id the shop names, even when that SKU belongs to another product or to another product's variation. An adopted variation keeps the shop's old price and stock, not what we sent. An update or stock push for a product or variation the shop has since lost fails over and over instead of recreating it. Sync should settle each of these so the shop ends up holding exactly what we sent.

Today UploadProductVariations treats both "term_exists" and "product_invalid_sku" on a create as "the variation already exists" and records the id from "data"."resource_id" as the level's WooVarID. For "term_exists" that is sound, because the options clash is within this product. "product_invalid_sku" only says the SKU is taken somewhere, and the holder can be an unrelated product or another product's variation. Adopting it links our level to a foreign record. Even a correct adoption leaves price and stock as the shop had them, since nothing we sent was applied. On the stock side, UploadProductVariationsStockData writes nothing, and a variation the shop has dropped simply fails every time.

I will adopt on "product_invalid_sku" only when the product's "variations" list contains the named id. I do not want to probe "products/<id>/variations/<rid>", because as I understand the shop it answers that for any product id, so it proves nothing. A failed lookup counts as no. In that case I log the shop's message, leave the level empty and keep the product pending. Every adopted variation is sent again at once as an update, and it counts as settled only if the shop accepts that. For refused updates or stock entries on records the shop no longer has, I clear the ids and mark the product pending so the product pass creates it again. A product adopted through its SKU stays pending until it has been sent as an update.

The header comments on UploadProducts, UploadProductVariations and the two stock functions need to say all this. Tests should cover these cases. A SKU clash with a foreign variation must not be adopted. An adoption must be followed by an update carrying our price. A lost variation must come back as a create on the next pass.